The dump schedule test is one long table of timed steps that walks the whole 1, 2, 4 … s spacing, a second dump, bytes found, a UDP end and a forget. It is hard to read and to change, and much of it repeats what the collector's own tests already show. It also leaves bounds unchecked: a clock that steps backwards, and the spacing value itself once it reaches the period. I want a shorter test that pins down only the schedule's limits, so a regression there is plain from the failure message.

Today the test drives DumpSchedule through a vector of Step records, each holding a millisecond offset, an Op and an expected bool, with a switch that maps every Op to a call. It covers the first look, a dump, evidence at once and then spaced 1, 2, 4, 8 and 16 s, a dump at the 30 s period, spacing held at 30 s, bytes found making it due at once, an explained() call for a UDP end, and forget(). A failure only reports "at N ms", so the reader has to replay the table by hand to see which rule broke.

Much of this is already shown by the collector tests (CollectorReads): that evidence is due at once, the 1, 2 and 4 s spacing, and how it ends on a quiet poll. Checking the same sequence twice at two levels makes the schedule test a second copy of the collector's behaviour. So I want this test to cover only what is specific to the schedule. That means the growth until the spacing is held at kFullDumpInterval, that looking further does not restart the dump period, a found result resetting the spacing, a clock going backwards, and forget(). I'll put a short comment above the test saying where the smaller spacings are covered.

I could keep the table and just add rows, but that is the form that makes the test hard to follow. Instead I'll use a small lambda for the evidence check at a whole second, and a loop over the expected spacings {1, 2, 4, 8, 16, 30, 30}. Each turn asserts evidence is due, calls lookedFurther with false, and checks that it is not due one second before the next spacing is up. Ending on two 30s shows the spacing stays at the period and does not keep doubling. After the loop I'll compare the schedule's spacing directly with kFullDumpInterval, so the cap is stated as a value and not only inferred from timing. The headers case, with bytes inside the allowance over 1'000'000 explained, stays as a single check right after the first dump.

For the edge cases: with only one dump at the start, dueBeforeLookups at start + 30 s must still be true even after seven lookups further, which shows the lookups do not move the dump period. After lookedFurther(..., true), evidence must be due at that same second. A following lookedFurther(..., false) at that second makes it not due again. Asking at 40 s earlier than the last look must count as due, so a clock that went back cannot stall the schedule for a long time. After forget(), the next poll must dump.

The old table also checked that explained() (the UDP ending) makes evidence due at once again, before the spacing is up. The new test drops that step. I need to confirm the collector tests still cover it, or add a line back here. The spacing accessor has to be usable from the test. Next to this, the comment describing the collector should say that only closes of known sockets explain bytes. A close of a socket never seen explains nothing, because its counts span its whole life, perhaps begun before the first look. Whether the code that counts closes matches that comment still needs a look.

The test should fix these points: the first look is due, headers within the allowance are not due, the spacing doubles up to the period and then holds there, the dump period is counted only from dumps, finding bytes makes evidence due at once, a backward clock counts as a spacing over, and forget() forces a dump. Messages name the second or the rule, so a failure explains itself.